The window tests leave several player-facing behaviours unchecked. They do not confirm that the name field also accepts the keypad Enter key. They do not check that the window title reads "PENTARO" once a name is entered. They do not check that a right click leaves a die alone, or that the blinking hold prompt stops when the last chosen die is let go and starts again when one is chosen. Coverage is wanted so these stay true.

Today the name-entry test submits with the main Return key only, so the keypad Enter path, which players can just as easily use, goes untested. I am switching that keystroke to Qt::Key_Enter with Qt::KeypadModifier. I am also asserting that app->window.windowTitle() is "PENTARO" after the name is accepted. The existing checks stay: the hidden field and the upper-cased caption "GIOVANNA ROS". The double-click test proves a die double-clicked ends up selected once. It never proves that only the left button selects, so I add a right-button mouseClick first and expect filtro to stay hidden.

The hold prompt blinks off timer1_, which MainWindow keeps private. So the tests need a read-only view of it, a const holdPromptTimer() accessor next to turnTimer(). The test cannot control it the way it fires turnTimer(), so a const reference is enough. Timers run asynchronously, so I wait with QTest::qWaitFor and a 2000 ms bound rather than asserting at once. I use ASSERT for the first wait, because the rest is meaningless if the prompt never starts. After letting the die go, the timer should stop. I then click the die again so the state matches what the later cup double-click expects. Probably the window code that starts and stops timer1_ needs a look, to confirm it reacts to deselection and not just to new selections.